The source is formatted inconsistently. Some lines run past the project's column limit, while others were wrapped early at a narrower width. Reformat the whole codebase, this controls test file included, to one consistent style, so the formatter reports no differences and later diffs carry no whitespace noise.

In this controls test file, two statements break the limit. The first is the `SetChangeHandler` call in the worker-thread test, whose lambda records `std::this_thread::get_id()`. The second is the `SetMessageHandler` call in the message test, whose lambda collects text and title pairs. Each sits on a single line that is too long. The other files have the same two faults. Some have over-long lines, like the `Run` helper signature and the `TextBetween` markers. Others, like `FindText` and `TextBefore`, have declarations split early, which the wider limit can now join. The comment alignment in the type aliases is also uneven.

I am running the formatter across the project rather than hand-wrapping these few spots, so the result stays reproducible. Here the formatter breaks after the opening parenthesis and moves the lambda to a continuation line. No code or behaviour changes, so no new test is needed. The existing thread and message tests should pass unchanged, and a second formatter run should produce no edits.